The runtime can convert text between UTF-8 and UTF-16, but it has no way to convert to or from the system's 8-bit code page, which is Windows western 1252. Ported code that deals with "ANSI" strings needs this. Please add a conversion in each direction. Bytes that 1252 leaves undefined should come back as the control characters with the same value. Any character 1252 cannot represent should become '?', and a surrogate pair should become a single '?'. Lengths should stay predictable.

Next to Utf8ToUtf16 and Utf16ToUtf8, the text helpers only have converters between UTF-8 and UTF-16. Nothing handles the single-byte Windows code page, so any caller that takes or produces ANSI text has no correct route. Code page 1252 matches Latin-1 everywhere except 0x80 through 0x9F. That means I only need a 32-entry table for that range, and every other byte maps straight to the code unit with the same value. The five bytes that 1252 leaves undefined (81, 8D, 8F, 90, 9D) go in the table as themselves, and that makes them round-trip.

Going from ANSI to UTF-16 is always one unit per byte, so I size the result up front and look up only the 0x80–0x9F range. Going back, a unit passes through if it is below 0x80 or in 0xA0–0xFF. Anything else I search for in the 32-entry table, and if it is missing I emit '?'. A surrogate pair has to produce one '?', not two. When I see a high surrogate followed by a low one, I skip the low one. A lone surrogate becomes one '?' by itself. A linear search over 32 entries is fine here; a reverse map would be overkill.

The header needs a comment that states the undefined-byte and '?' rules. Tests should cover these cases: every byte 0–255 round-trips unchanged; 0x80 gives U+20AC and back; 0x81 maps to itself; U+0100 gives '?'; a surrogate pair gives exactly one '?'; and a trailing lone high surrogate gives '?' without reading past the end.